The per-step end logic of the zonal and routing statistics repeats the same code: merging per-thread sums, adding, saving and clearing carried interval sums, and filling a registry block. Copies drift apart when edited. One shared version is wanted, with unchanged results.

Right now zonalstatistic::EndStep and routstatistic::EndStep each loop over threads 1 and up, merging their ExactSum blocks into thread 0's. For interval > 1, each then adds carry_n_, carry_rel_ and carry_sx_ to the zone records, with n and RelCellSum only added in mean mode. Each later copies the zone records back into the carry arrays, and at the interval end fills them with zeros. routstatistic::WriteHeader also builds a StatisticsRegistryEntry field by field. I will move each of these into a member of zonalstatistic, which routstatistic probably derives from, and make the registry builder static because it needs no instance state.

The one real difference is where the carry is added. The zonal class starts at zone 0, the routing class at zone 1. So the carry-adding helper takes the first zone, while saving always covers 0 through n_zones_. The merge must cover exactly (n_zones_ + 1) × kSumsPerZone sums. The zonal reduce step and rank check stay where they are. Tests should confirm that output is the same for interval 1 and interval > 1, in mean and non-mean mode, with several threads, and that routing zone 0 never gets a carry.